The help window (TForm3) shows its title "POMOC" and its banner "Fluvena - Mini pomoc" as fixed Polish text. It does not follow the application's language, even now that the program can be translated and switched at runtime. Both strings should be translatable and should update when the user changes language. Closing the help window on its own should never end the application.

Right now the constructor sets the window title and the Panel1 label once, using QStringLiteral. That keeps both strings out of the translation catalogue. Even with tr() in the constructor, they would still show the old language after a language switch, because nothing sets them again. The standard Qt pattern fixes this. I move the user-visible text into a retranslateUi() method, call it from the constructor right after the widgets exist, and call it again from changeEvent when QEvent::LanguageChange arrives. Then I forward the event to QWidget::changeEvent so default handling still happens. Panel1 is now created without text, and retranslateUi() fills it in. This needs the QEvent include, and the header probably needs the two new declarations. The Polish source strings stay the same, so they serve as the translation keys.

The form is a top-level Qt::Window. If it is the last visible window when it closes, it could end the application. I set WA_QuitOnClose to false so that closing help never quits Fluvena. A test should switch the language and check that windowTitle() and Panel1's text change. It should also check that closing the help window leaves the application running.